The AVX-512 helper `write_compressed` is laid out in a way that does not match the project's formatter. The long `_mm512_set_epi8` lane table is aligned under the opening parenthesis, and the first `_mm512_storeu_si512` call runs past the column limit on a single line. Running the formatter over the file therefore produces churn, and style checks on this code likely fail. I want the function's layout to match what the formatter emits, with no change in behaviour, so future edits to this file produce clean, reviewable diffs.

Today `write_compressed` builds a 64-byte vector of lane numbers from 63 down to 0. It compresses that vector by the mask `m` with `_mm512_maskz_compress_epi8`, widens the low sixteen bytes to 32-bit values, adds `base`, and stores them to `out`. When the popcount exceeds 16, it handles further 128-bit quarters. The logic is fine. The problem is purely layout. The `lanes` initializer hangs its arguments off the open parenthesis at a deep indent, and the first store is one overlong line. The formatter does not produce either of these.

I'm going to reflow only these two spots the way the formatter wants. The set call breaks right after its open parenthesis, and the 64 values go on continuation lines at a four-space indent, filled to the column limit. The store call breaks after its first argument, `out`, and the `_mm512_add_epi32` expression goes on the next line, aligned under it. I'm not swapping the hand-written table for a generated constant or a loop. That would change the code, not just its form, and a formatting task shouldn't carry a semantic change. The argument order must stay exactly 63 down to 0, because `_mm512_set_epi8` takes its highest lane first.

Nothing else needs to change, although other files might be reformatted at the same time. A test should confirm that the compressed positions are unchanged. For masks with zero, sixteen, seventeen and sixty-four bits set, the values written should equal `base` plus each set bit index in ascending order, and the returned count should equal the popcount. Running the formatter over the file again should leave it untouched.